The WebSocket messaging broker writes every outgoing frame to its client as a separate asynchronous write. It waits for each write to finish before starting the next. When many frames for the same connection arrive in one loop wake-up, such as a fan-out burst, the broker pays a full write round trip per frame. That caps throughput under load.

Frames queued together for a connection should leave in a single send. The existing behaviour must be kept:
- frame order per connection,
- the backpressure limit that closes slow clients,
- accurate dropped-message counts,
- a close that arrives after the frames queued before it,
- protocol answers that still go out without delay.

Today each Session keeps a deque of Outgoing frames and a running byte count. `send` pushes onto it and starts `write` if nothing is in flight. `write` issues one `m_ws.async_write` for the front frame, using three buffers when the frame has head and tail parts. `onWrite` pops the frame and moves on to the next. Beast allows only one outstanding write on a websocket stream, and each `async_write` frames exactly one message. So a drain that delivers fifty frames to one subscriber costs fifty sequential writes. `close` also has to wait for `m_writing` to clear and then calls `closeFrame`.

I can't batch with the stream as it is: one `async_write` call always produces one WebSocket message. I plan to put a custom next layer under `websocket::stream`, `detail::OutgoingLayer`, in place of the plain `beast::basic_stream`. Handshake, reads and the close handshake still go through beast. Data frames, however, are appended as already-framed text frames into that layer's buffer and sent with one `flush`. This keeps beast for everything it does well and drops the per-message write chain.

The layer has to provide several things:
- an append operation taking the frame's pieces and, probably, whether the frame counts as a message;
- `unsentBytes` and `unsentMessages`;
- `closing`;
- `flush`;
- `setOwner`, so it can call the session's `end` on a write failure without keeping the session alive.

I still need to check that `async_close` written through the layer really lands behind the frames appended before it. The new `close` relies on that and no longer waits for any write flag.

Flushing is driven from the Impl. `queue` appends and, the first time since the last flush, records the session in `queuedTo`. `drain` delivers every posted frame and then calls `flushQueued`, so each connection gets one send however many frames it received. An answer produced in `onRead` is queued and then flushed at once, because it must not wait for the next drain. `flushQueued` swaps the list out before iterating, since a flush can end a session. It then hands the vector's storage back when nothing new was queued meanwhile, to avoid reallocating on every drain. `deliver` can now take the frame by const reference because the layer copies the bytes.

Several edge cases matter:
- Backpressure keeps the same shape, now measured on unsent bytes: a frame is refused only when something is already unsent and the total would exceed `maxBackpressure`, so a single large frame still goes out.
- `queue` also refuses frames once the layer is closing.
- `close` becomes idempotent and ends directly when the session has already ended.
- `flush` skips ended sessions.
- `end` reports the layer's unsent message count as dropped.
- At shutdown `queuedTo` must be cleared together with `connections`, so that no session outlives the loop it belongs to.

Tests should pin down:
- many frames posted in one wake-up reach one client intact, in order, and as separate text messages;
- an answer to a client request arrives without any further posting;
- a client that stops reading is closed once the limit is crossed, with the dropped messages counted;
- a close requested after queued frames is received after them.

To profile longer runs, I'll let the benchmark read its message count from `BENCH_BROKER_MESSAGES`, keeping 4000 as the default.